When a published page refers to a picture that is not on disk, the render logs the problem, but the run still counts it as a clean success. The error total and the end-of-run message give no sign that anything went missing, so a user can believe the site is complete when pages show broken images. Each missing picture should count as an error, and the final summary should say how many pictures are missing, next to the elements that could not be read.

Right now DoPage fills a render request from RunState, renders the page, writes it and copies the files it needs. Outcome only records whether that worked, plus an error string and the shown text. The caller adds to run.nErrors only through PageFailed when ok is false. A picture the render cannot find is logged by the render itself, but the page still comes back ok, so the count stays at zero for it. I want the render to report how many pictures it could not find. It probably needs the site's real root on the request, through a new sSiteRealRoot field, to check the files. Then Outcome carries that number back as missingPictures, and the run adds it to nErrors. The logging stays in the render, so the run only counts and does not log a second time. That also keeps PageFailed out of it, because the page is still written and is not a failure.

There are two paths in PagePool::Run: the single-threaded call to DoPage, and the threaded batch, where I read the outcome after the done-wait while I still hold the lock. Both paths need the addition, or the threaded runs would undercount. The count is a long, so I narrow it to int for nErrors. The nErrors comment should list missing pictures. The documentation run's end text also needs to report missing pictures, with singular and plural forms joined to the unreadable count. A test should render a page with one absent picture on each path and check that nErrors goes up by exactly one and that the page is still written.